Several source files each carry their own private copies of the same small string routines: ASCII uppercasing, trimming whitespace, converting CR or CRLF line breaks, case-insensitive searching and similar. The copies differ slightly, and a fix in one never reaches the others. The text-encoding helpers also sit in the plugin layer, although platform and desktop UI code depend on them. I want these helpers kept once, in a shared low-level place that any layer can use, and every caller switched to them. The registry-file reader must behave exactly as it does today: key and value names match case-insensitively and lines are trimmed the same way.

The registry-file parser defines Upper and Trim among the helpers in its anonymous namespace. Upper turns ASCII a–z into A–Z and leaves every other byte alone. Trim strips leading and trailing spaces, tabs and carriage returns. Upper runs in NormaliseRegistryKey, when value names are stored or erased in Parse, and in the lookup in Read. Trim runs on each line before the parser checks for continuation lines and sections. The same kind of code is copied into the settings reader, the date parser and the terminal and desktop UIs, so I am moving it into one shared strings module under base, beside the relocated text-encoding header.

For this file the work is small. I drop the local Upper and Trim, include the shared strings header, update the text-encoding include to its new base location, and call AsciiUpper and TrimBlanks instead. TrimBlanks probably returns a view rather than a std::string, so I build t directly from its result. That keeps the later concatenation with pending and the pop_back on t working as before. I do not write a local wrapper, because that would bring back the duplication I am trying to remove.

The main risk is a small change in behaviour. AsciiUpper has to stay ASCII-only. A locale-aware toupper could change high bytes in CP1252 or UTF-8 names, and then a name stored by Parse would no longer match the name looked up in Read. TrimBlanks has to strip exactly space, tab and CR. I still need to check that it does. If it trimmed every control byte, as the date code's TrimControl appears to do, then lines ending in other control characters would parse differently. It also matters because the trailing backslash test runs on the trimmed text, and a trailing tab must not hide a continuation. I will also check that the other callers, such as ParseDecimalInt and the case-insensitive marker search in DeriveDataDir, now resolve to the shared versions.

Tests should cover the following. Value names written and read in mixed case give the same result. A name containing non-ASCII bytes round-trips unchanged. Lines with leading or trailing tabs and a CR still parse, and continuation lines joined after trimming still parse. A "-" value still erases a name given in different case.